The hotkey grab test that holds J with the shortcut's modifiers relies on fixed sleeps. It waits 1200 ms while the key is held, assuming the keyboard has started repeating by then. It waits 200 ms after the release and after alt+j, assuming the X events have been handled. On a slow or loaded machine these guesses can be wrong, so the test can pass without ever testing repeats, or fail by chance. The test should wait for exactly what it means to check: the server really repeats the held key, and every queued X event has been handled before the count is checked.

Right now the test presses and holds the shortcut with xdotool keydown, waits until `presses` reaches 3, then sleeps 1200 ms on the belief that the repeat delay has passed. It then releases the key and sleeps 200 ms before checking that `presses` is still 3, and it sleeps 200 ms again after alt+j. None of those waits proves anything. If the repeat delay is longer, or the machine is busy, no repeat arrives during the hold, and the "not again while held" claim goes untested even though the test passes. The 200 ms sleeps are also only hopes that the events have been delivered.

To see repeats, I want to count raw key presses of the J keycode as the application receives them. A small QAbstractNativeEventFilter works for that. It installs itself while it lives, looks at xcb_generic_event_t messages, masks off the sent-event bit from response_type, matches XCB_KEY_PRESS with detail equal to xKeycodeOfJ, and never consumes anything. I create it just before the keydown and wait until it has counted at least 3 presses. That is the initial press plus at least two repeats, so the hold has provably produced repeats while `presses` stayed at 3. The wait carries a message saying the server repeats the held key, so a failure explains itself.

For the settle points I use the shared handleQueuedXEvents() helper that the other test files are also moving to. It acts as a round-trip barrier, so by the time it returns, the keyup and the alt+j events have been handled. I assert on its result. The test should pin down that the shortcut fires exactly three times across the CapsLock cases and the held key, and that alt+j without Super never fires it.